If the app is killed in the middle of a copy, the partly copied item can stay behind in the destination, and nothing cleans it up on the next start. Moves already recover after a kill. Copies should do the same: on restart, any half-finished copy is removed.

Today `recover_moves` runs at startup. It looks up the app data folder, recovers interrupted moves from the move journal folder, and reports a failure with `report_line`. Copies have nothing like this. `copy_to_command` calls `transfer::copy_items` with only the paths and the destination, so a kill during a copy leaves its partial output with no record of where it is.

The plan is to give copies a journal folder of their own next to the move journal, under `kCopyJournalFolderName`. Each running copy records its staging folder there, and the engine passes that journal folder through to `copy_items`. At startup, right after move recovery and using the same data directory, I call `transfer::recover_interrupted_copies` on that folder. A copy changes nothing outside its staging folder, so recovery only deletes the staging folders that were recorded. It never rolls anything back the way move recovery does, and it must not remove anything that is not a recorded staging folder.

Recovery returns an error only when it cannot list the journal folder; I report that the same way as a move failure. The header include order also needs a tidy-up for the new transfer-commands include.

A fork-and-SIGKILL test should kill a copy at each of its changes, for both a single file and a nested folder. After recovery, the destination must hold either nothing or a complete copy whose contents match the source.